The code that checks and packs the list of values for Modbus function 23 (read/write multiple registers) is written out twice: once in the TCP master path and once in a second module that builds requests. The same goes for the typed-member helpers (endian to byte order, format layout, format code). This is duplicated logic that can drift. Both paths should share one definition so that validation and error messages stay the same.

Right now, read_write_registers in this file checks the addresses and the read count itself. It then loops over the values list inline. It calls check_items against modbus::kMaxReadWriteWrite, requires each item to be an int (otherwise TypeError naming the index and type), and keeps low16 of each. The other module's read_write_registers has a copy of that loop, and it also has its own order_of, layout_of and code_of. I'm pulling the loop out into a function in the tcp namespace, written_words, which returns the vector of words. Both callers will use it. The header gets declarations for written_words and the three typed-member helpers, and the other module switches to using-declarations. The helper keeps the address and count checks with the caller, because the limits and the ordering of errors belong to each operation. Only the values handling is shared.

Behaviour should not change. The check on the item count still comes before the per-item type check, and values[i] errors still name the first bad index. A test should pin down both paths with the same inputs: an empty list and one over the limit are rejected, a non-int item raises TypeError with its index, and large ints are cut to their low 16 bits.